The tests that build enciphered key blocks always use the development key pair. The reader, though, is compiled against whatever key the build was configured with. When a build uses any other key, every test that builds a container for the reader fails, and the failure looks like a reader bug rather than a mismatch in setup.

Tests should build their containers with the private half of the build's own key, taken from the key file the build was configured with (`-DCVSETTINGS_TEST_KEY_FILE=<key file>`). If no key file was given, those cases should be skipped. If the file given does not match the build, they should fail with a clear reason.

Right now `KeyText` in this header takes a block from `Block`, raises it to `kPrivateExponent` modulo `kModulus` through `CBigNumber::ModExp`, and returns the result as key text. Both constants are the development pair from keys/development.key. That only works when the build's reader was configured with that same pair. A build configured with its own key reads with a different modulus, exponent and masks, so every container the tests produce is wrong for it. Cases such as `HostileBaselineReads`, which expect an empty plaintext to read back as 0, then fail for reasons unrelated to the code under test.

The private half of a real key must not go into the source tree, so the tests have to read it at run time from the key file. I'll have the build hand the configured path to the tests as `CV_TEST_KEY_FILE`. That CMake wiring and the `CVSETTINGS_TEST_KEY_FILE` option still need doing elsewhere. The file holds "length-mask:" and "keytext-mask:" lines and an unencrypted PKCS#8 RSA key in PEM. To keep the tests free of OpenSSL so they still run on Windows, I'll decode the base64 by hand. Then a small DER walker goes through PrivateKeyInfo into the OCTET STRING and the RSAPrivateKey, and takes version, modulus, public exponent and private exponent. Each INTEGER has its leading zero bytes stripped so the hex can be compared with `TORVELIB::keys::kRsaModulus` and `kRsaPublicExponent`. I still need to check that `cvtest::hex` produces the same letter case as those constants. The masks are compared with `kLengthMask` and `kKeyTextMask` too, so a file for a different build is caught before it produces confusing reads.

A missing key file and a wrong one are different situations. An empty path means the builder simply didn't supply one, so the cases should skip with a message naming the configure option. A file that is present but unparseable, or that doesn't match the compiled key and masks, is a setup error and should fail. I'll put that decision in one place, `HaveBuildKey`, which loads the key once into a static. Each case that needs containers calls it first and returns early when it reports false. `KeyText` keeps its own static copy and returns a harmless "1" when the key isn't usable, because the case will already have skipped or failed through the guard. That also means `cvtest::skip` has to exist in testutil, which I should confirm.

There are a few edge cases in the parser. An unreadable file yields empty DER, which falls through to the "no RSA private key" message rather than crashing. Padding '=' and stray characters are dropped because `strchr` doesn't find them. I need an explicit guard for the NUL character, since `strchr` matches the terminator. DER long-form lengths of more than three bytes, and any length that runs past the enclosing element, are rejected so a truncated file can't read out of bounds. `std::stoul` on a malformed mask line would throw, and I'm accepting that as a loud failure.

The development key constants stay in the header for the cases that use a fixed RSA key independent of the build. The header comment needs to say that there are now two sources of keys.

For testing, I want a build without a key file to report the container cases as skipped, not failed. A build given the matching key file should run them and pass. A build given a mismatched file should fail with the "not the key and masks this build was configured with" message. The two hostile-input cases in the other file get the guard at their top, and any other case that builds containers through `KeyText` probably needs the same.